The Linux updater holds the whole downloaded package in memory, so memory use grows with the size of the release. The package should go to disk as it downloads. Tests need a way to confirm the package waits in a file and that the file goes away once the update is dropped.

The test support file offers helpers such as `rodar`, which forks and waits on a child, and `gerar_chave`. None of them can say what a package held in a nameless file looks like. The updater is moving the download out of a string and into an open descriptor whose file is probably unlinked right away. Such a file has no path, so the only sign of it from inside the process is a descriptor in /proc/self/fd whose link target ends in " (deleted)". I will add a helper that walks /proc/self/fd and returns those targets. It is declared in the test header so the flow test can use it.

For edge cases, the directory iterator opens its own descriptor while it walks, and descriptors can vanish in the middle. I read each link with an error_code and skip any that fail rather than throw. The flow test then takes a baseline before publishing. After the check it expects exactly one more entry. After the failed install it expects the original list back.